The reply window still sends the old way. It opens a plain connection on the client's own port, says HELO with the record's user name, and has no way to give a password. SMTP server records can now carry a port, a security mode and a remembered password, but replying ignores all of that, so servers that need encryption or a login cannot be used from this window. Replying should follow the record's settings. It should ask for a password when none is remembered, and it should apply the application's certificate rules. When the client stops before anything goes out, the user should be told why.

Today Form_reply's Program carries only servers, log and generalError. btn_sendClick sets Host, puts either the user name or the machine name in UserID for HELO, and connects. A refused greeting or HELO goes to generalError. A SocketError becomes a "no connecting" report. The client's password callback and TLS policy are never set, and nothing reads the port or security mode from the record.

I'll add askPassword, rememberPassword, forgetPassword and a tlsPolicy to Program. That way the window never touches SmtpServerStore or the password dialog directly. Program already has both, and its existing askPassword lambda can be moved into a member that both callers share. A record in the first layout keeps the legacy behaviour: Extended stays off, the client's own port is used, and HELO carries user or machine name. Extended records set Port, SecurityMode and a ClientName, falling back to "localhost" when the machine name is empty. The port I override must be put back after Connect, whichever way Connect ends. SmtpStopped gets its own catch ahead of the socket error, and reportStopped maps each reason to a SmtpSecurityTexts line.

Password handling needs per-send state, which I'll keep in a PasswordUse. It holds the description, the stored password, whether the record may save one, anything typed, and whether the stored password was the one sent. supplyPassword offers the stored password first and otherwise the dialog, where cancelling yields nothing. A refused password that was the stored one should be forgotten. A typed password that worked should probably be remembered once the send succeeds, and only if the record allows saving. If saving fails, the failure is logged and the send carries on. Tests should check that a first-layout send is unchanged, that the port is restored, that a refused stored password is forgotten, that cancelling returns nothing, and that each stop reason gets its text.